The main window takes noticeably long to appear. Part of the cost is the program icon: it carries sizes up to 256 pixels, and the display is handed every one of them with every window. The icon should offer only window-sized images, each size exactly once.

The current test for pictavo::ui::pictavoIcon only checks that each of 16, 24, 32, 48, 64, 128 and 256 is among the available sizes. That makes the large theme sizes required, and it says nothing about extra or repeated entries. Since every size goes to the display with every window, the 128 and 256 images are probably the costly part, and a repeated size would be sent twice. I want the icon itself to keep only 16 through 64 and to add each size once. This fits the wider startup work, which defers drawing the toolbar and form pictures until they are first shown.

A containment check cannot catch a size coming back or appearing twice. So I am changing the test to compare availableSizes() against the exact list 16, 24, 32, 48 and 64. That pins the set, the count and the order. I am also renaming the test to match what it now checks.